When the new-desk form refuses a name that matches an existing desk apart from letter case, the main window's desk-name label shows the name exactly as typed. It should show the stored name of that desk, so the label always reflects what is actually in the data.

In Formneudesk::Button3Click, after a refused name, the code locates the desk by the typed name. If m_formmain.DBEdit2 differs from that typed text, it calls DBEdit2Change(name). A lookup that ignores letter case, which the test cases with "Alpha"/"beta" probably exercise, lands on the stored desk. The window then receives the typed spelling, so DBEdit2 and the DBText1 label show something like "alpha" while the current desk is "Alpha". The fix is to compare against and pass table.currentDeskName() after locate succeeds. Normalising the typed string myself would duplicate whatever matching rule locate uses.

In the RefusedNames test, which already checks that no record is written and the form stays open, I'll add checks that window->DBEdit2 and window->DBText1->text() both equal c.current. That pins the label to the stored name for every refused case. Checking DBText1 needs QLabel included.